The playback pipeline still reports results as bare integers. Tests and callers compare against loose constants, and one test even expects the literal 12 when a missing file is opened. Outcome codes and the request codes a play posts to its sink are both plain `int`, so nothing stops one being compared with the other. I want open, ring and renderer results, and posted requests, to be distinct named values that the compiler checks. The wave renderer and pipeline tests should then assert the same behaviour as before against those names, with no magic numbers.

Today the renderer tests speak integers throughout. The `Requests` sink stores posted codes in a `std::vector<int>` and `waitFor` counts an `int`. The assertions compare against `kRequestEndOfFile`, `kRequestStageFailure`, `kDone`, `kNoRoom` and `kNotConnected` from the result-codes header. The missing-file case in `OpenErrorsComeBackFromOpen` expects the literal 12. A request and a status are the same type, so a test could wait for a status value by mistake and it would compile. The 12 tells a reader nothing about which failure is meant.

The engine side is moving to a scoped `Status` for results and a typed request for what a play posts. `WaveRenderer::open`, `openWithRing` and `resetOutput` return `Status`. The rings' reserve and commit calls return it too, as the stream ring tests show. `Player::buildPipeline` follows. Once that holds, this test file no longer compiles against the old constants, so it has to follow. The `RequestSink::postRequest` override, the `atPost` callback, `waitFor` and the stored vector all take the request type. The ring back-pressure loop in `writeFrames` compares against `Status::NoRoom`. The result-codes include goes away.

I could keep the integer constants as aliases and convert at the boundary, but that keeps the very mixing I want to end. A scoped enum also means `EXPECT_EQ` on `std::vector<StageRequest>` still compares element by element, so the one-request check keeps its exact shape. The 12 becomes `Status::CannotOpen`. I still need to confirm that the file source really yields that for a missing file, because the test only held the number before.

While touching open, there is a locking problem to fix. `open` takes `mutex_` and then calls `openWithRing`, which takes the same mutex again. With a non-recursive mutex that is probably undefined behaviour or a deadlock. I split out a helper, `openWithRingLocked`, that assumes the lock is already held. `openWithRing` locks and calls it, and `open` calls it directly. `Pipeline.StoppingWhileEveryStageIsBlockedCompletes` goes through `open` to the ring step, so it exercises that path, while `OpenErrorsComeBackFromOpen` returns from `open` before it gets there. The player gets the same treatment with a `newPlayLocked` helper.

`openDevice` changes from returning a code to returning a bool, and it no longer passes through the keeper's numeric result. A device that cannot open should then reach the sink as the failure request rather than as a status. `ADeviceThatCannotOpenIsReportedAsAFailure` pins that: `openWithRing` still returns `Status::Ok`, and the failure arrives asynchronously as `StageRequest::Failure`. I still need to check that the caller of `openDevice` posts that request on `false`.

The tests should keep pinning the same behaviour under the new names. A one-frame play reports end of file exactly once, and only after every header is back from the device. A pause during the final drain posts nothing until resume. A kept device plays on and serves the next play of its format. A bare renderer without source and decoder returns `NotConnected`. A missing file returns `CannotOpen` from `open` itself rather than failing later.